The test suite launches child programs through its own process wrapper from the test support code. This is an extra layer to maintain, and it behaves differently from Qt's standard process class. The tests should start, wait for, read from and stop child programs using Qt's process handling directly, and keep the same checks and timeouts as today.

In this settings test, the run that checks the last change reaches the file after exit builds a test::ChildProcess. It sets an environment with XDG_CONFIG_HOME pointing at a temporary folder, and asserts on the boolean that start returns. It then waits up to 60000 ms for the finish and checks exitCode and standard error. I want to stop using the wrapper here and in the other test files. The runner, the private session bus, the run helper and the MPRIS helper all move to QProcess as well. Once nothing uses it, the support header can probably go, but I still need to check for any remaining users.

QProcess::start returns nothing, so I start the program and then assert waitForStarted with a 10000 ms bound. That keeps a clear failure when the executable is missing. The include becomes QProcess, which also provides QProcessEnvironment, so that separate include can go. Nothing else in this test changes. It should still check that the helper started, finished within 60000 ms with exit code 0, and left the last value in Vantuli/Vantuli.ini.